The field raid has no check on which way its figures face. The art for the player and the soldiers faces right and the flag he carries over his shoulder is drawn facing left, so each has to be mirrored correctly as it walks. None of them should ever be turned to face a direction. The other games are getting tests that pin down which way their turns go. The field raid needs the same kind of check: figures face the way they walk by mirroring alone, and nothing on its sheet is rotated.

The other games' new tests fix the sense of a turn in the draw state: a stored negative value means a clockwise turn. A figure can face left in two ways, by a 180-degree turn or by a negative horizontal scale. If the field raid used turns anywhere, any change to the rotation convention could quietly flip it. So I want a test that pins down mirroring as the only mechanism: every entry drawn from the field's own sheet (slot 4) has a rotation of exactly 0, and direction shows only in the sign of the x scale.

The test runs each direction in turn with kCarrying set. It puts the player at x -300, away from flags and hatches, and puts soldier 3 at 300 with a target 100 further in the same direction and no pause. It holds the key for 15 steps, because the stick eases over from the opposite way, and then checks that kFacing and the soldier's kDir both match. It then counts what is drawn. Player frames 304–311 must be mirrored only when walking left. The carried flag (frames 288–294 at negative x) must be mirrored only when walking right, because its art faces the other way. Soldier frames 312–314 at the soldier's x must be mirrored only when walking left.

I also count exactly one of each. That way the test cannot pass with nothing drawn, and a stray flag or a second player frame would show up as an error. Filtering the flag by x < 0 and the soldier by position keeps the field's other flags and soldiers from being counted.